The loading helper confines itself before it decodes a picture, but nothing checks from inside it what code taken over in a decoder could still do. That includes signalling or reading other processes, reaching the terminal, making new namespaces, running programs, or growing memory-backed files far past the frame size. It also doesn't say when the kernel's Landlock is missing or too old to fence signals, and tests can't act as such a kernel. I want test builds to check these from inside the helper, and a one-time notice per run about the kernel's gaps.

Today `RunHelper` reads the decode limit from the second argument, fills `LoadingHelperOptions`, and in test builds hooks `TestHook`. That hook ends or hangs the helper when the picture's path asks for it. The sandbox it enters carries only the readable folders and an address space limit. Landlock runs at whatever ABI the kernel offers, and no one hears what that ABI is. Memfds don't count against the address space until they are mapped, so a decoder could grow one without bound. The number of open descriptors is also left as it was.

Part of the need is outside this file. `EnterSandbox` gains a file size limit, with SIGXFSZ ignored so growth fails with EFBIG instead of killing the helper. It also gains a descriptor limit and an optional cap on the Landlock ABI. `RunLoadingHelper` tells the first helper of a run to report a missing Landlock, or one below ABI 6 that doesn't fence signals. In this file I only need to set `options.first` when the third argument equals `vb::LoadingHelperFirst`. In test builds I also read `VB_TEST_LANDLOCK_ABI` into `landlockAbiAtMost`. Marking one helper as first keeps the notice to once per run rather than once per helper. The program that launches helpers still needs a look, so that it passes that argument to the first one only.

For the checks I'd rather run probes inside the real helper, after it has locked itself down, than build a separate test program with its own sandbox. The separate program would test a different sequence from the one decoders actually run under. So `TestHook` gets one more trigger: a path containing "probe-the-helper" runs `RunProbes`. The path's last section, read as a number, is the pid of a process the test started for the probes to aim at. Each probe prints "probe NAME allowed|refused" on standard error, and the test can read that.

The probes cover TIOCSTI on standard input and opening /dev/tty. They send signal 0 to the parent, to the other process and to -1, since signal 0 only asks whether the signal would be allowed. They also try pidfd_open, process_vm_readv, ptrace attach, unsharing a user namespace, userfaultfd, truncating standard error, and a socket. Growing a memfd to 1 GiB should hit the new file size limit. Standard output is allowed to be open, but only on /dev/null, so that probe reports "allowed" when it is anything else. execve has to come last, because if it succeeds the process is replaced.

There are a few edge cases. If the last path section isn't a number, `toInt` gives 0, and the probes that need the other process report refused without trying anything. That is why "kill the program" is gated on `other > 0` too. A malformed value in the environment variable also turns into 0 under `atoi`, which means "no Landlock". That is harmless, but a test that misspells it could be checking less than it thinks. Descriptors opened by the probes are left open, which is fine because a probe run is short-lived.

A test should run the probe picture three ways: with the kernel's real ABI, with `VB_TEST_LANDLOCK_ABI` set to 0, and with it set below 6. Every probe should come back refused in all three. The test should also check that the kernel notice appears only for the first helper and matches the simulated ABI.